The "compile is running" flag lives inside the program's Settings. It is runtime state and not a user preference, so it does not belong with the values that get stored. Move it onto the program state itself. Closing during a compile must still be refused with a beep, and closing otherwise must still save.

Today the busy flag is read as state_.Settings.IsBusy in several places. ProjectCommands::CloseSteps beeps and refuses when it is set. MainWindow::MENU_CHECK_Click does the same. The translation window's close request consults it too. Because the flag sits inside Settings, a running compile is grouped with persisted preferences. That is probably why anything that copies, saves or resets Settings could pick up or clear it by accident. It really describes what the program is doing right now, so it should sit directly on ProgramState as state_.IsBusy.

This is a rename of where the flag lives, not a change in behaviour. Every reader and writer has to move together, including the compile code and the tests that check the flag is cleared after failures, stops and declined overwrites. The close test in this file keeps its meaning. With the flag set, CloseSteps returns false, only "beep" is recorded, and no .krv is written. With it cleared, close succeeds, writes the .krv and stores the current project key. I still need to check whether Settings serialization or defaults mention IsBusy and drop it there.